The integer, float and float-bar edit frames each carry their own copy of the same edit-exit and Enter-key handling, and of the same up/down wrap detection. A fix to one copy can easily miss the others. I want the shared behaviour defined once in the numeric edit frame base, with the user-visible behaviour unchanged.

Today NumericEditFrame declares EditExit and EditKeyUp as pure virtual. TIntegerEditFrame, TFloatEditFrame and TFloatBarFrame each implement them the same way. On exit they call TakeEntry and reset the colour to clWindow. On a non-Enter key they set PendingEditColour. On Enter they take the entry and reset the colour, and the two float frames also call ShowValue. Each UpDownClick compares the up/down Position with LastUpDownPosition, treats a jump larger than Increment as a wrap that flips the step, and then stores the new position.

I'll give EditExit and EditKeyUp a concrete body in the base class and make TakeEntry a pure virtual hook the subclasses override. The float-only redisplay on Enter becomes an EntryTakenOnEnter hook that does nothing by default. I prefer this to a flag because the integer frame then keeps its exact current behaviour. The wrap check becomes a helper that updates lastPosition and returns whether the step should flip.

Each subclass drops its own overrides and marks TakeEntry as override. Tests should check three things. Enter redisplays the value in the float frames but not in the integer frame. A non-Enter key leaves PendingEditColour. A wrap-round jump still reverses the step.